When a row is dragged to a new position with ShowCells on, the floating picture that follows the mouse should show the whole row across every visible column, as tall as one row. The drop should still land the row in its target position.

With DragDropSettings().ShowCells set, dragging a row from its fixed cell creates MoveForm, the floating picture of what is being moved. For a row move I need it to cover the row's visible extent. That runs from the left edge of the first cell, CellRect(0, row), to the right edge of the last visible column, CellRect(ColCount() - 1, row). Its height should be that of a single row. I should check how the existing sizing computes this for rows, since column moves probably share the code. I'd rather derive the width from the cell rectangles than from the client width. That keeps gridlines and a partly visible last column consistent with what CellRect reports.

The test should pin down three things. MoveForm's width equals last.Right minus first.Left. Its height equals first.Height(). After release, MoveForm is back to nullptr. It should also check that the drop still works: dragging row 2 to row 5 should leave "3:2" in cell (3, 5). That guards against the picture change affecting the actual move.